The generate command lays out every section twice: once when its properties and fiber counts are computed on all cores, and again just before its block is written. That doubles the heaviest part of the job. The file is also written in small pieces, which makes the whole write noticeably slower. I want each section laid out once, just before it is written, with larger writes. The file must keep exactly the same bytes. A table with a bad section must report the same first error as the plain prepare-then-write path. Cancelling and sink failures must still stop cleanly.

Today generate runs ComputeSections first. It fills in each kind-1 record's properties and fiber count on every core. Then StreamComponentFile takes the state as const, lays each section out again in a per-thread scratch section, and makes pieces of 32 blocks. So the fiber layout, the costly step, runs twice per section. The 32-block pieces come to about 140 KB, and writes that small made the whole write roughly a fifth slower.

I will have StreamComponentFile do the one layout itself. Each maker lays a section out in its scratch, computes its properties, and makes the block from them. It also stores the fiber count and properties back into the record, so the state afterwards looks as PrepareSections leaves it, minus the fibers. That means the function takes a non-const state. I considered two other routes. One is to keep the ComputeSections pass and stash the fibers for the writer, but that costs memory in proportion to the table. The other is to skip the second layout by trusting the computed counts, but the block still needs the fibers. Pieces grow to 128 sections, about 560 KB each. The slot count becomes one per maker plus two, so the memory held stays bounded whatever the count of sections.

Errors are the subtle part. A section that fails to compute now fails inside a maker, possibly out of order with other makers. The failed piece must be handed to the writer like a made one, carrying its error. The writer then meets failures in file order and throws the error of the lowest failing record, the same SectionError PrepareSections would give. The blocks before it will already have reached the sink, and the caller discards them. Any other failure, such as the sink or a cancel, still stops every thread.

In this test file, the calls to ComputeSections before StreamComponentFile go away, since streaming no longer expects them. The piece-boundary cases move to the new size: 0, 1, 127, 128, 129, 256, 257 and 700 sections. The unfilled kind-0 record sits at 129, the last one, and at 1, so records of another kind still pass through as they stand at piece edges. The header comment changes to say sections are computed once, on one of the cores, just before writing.

The error test should pin down that PrepareSections, StreamComponentFile and ComputeSections all report the same message. Each runs on its own copy of the state, whichever of the two bad records comes first. The existing check that sections before the failing one are complete stays. The few-or-no-threads test keeps checking that the streamed bytes equal the plain file, and the failing-sink test that the failure is reported, both with no prior compute pass.